The web remote's token file in the state folder is trusted as it is found. If the file is a symbolic link, it is followed anyway. If an existing file is readable by others, it stays that way. Since whoever holds the token controls the lights, loading should refuse a link and tighten the file to owner-only.

TokenStore keeps a 32-hex-digit token in its own file under the state folder. load() reads that token, or writes a new one when the file is absent or malformed. The class comment promises the file is readable only by its owner and that the token is never logged. Nothing in load() stops it from reading through a symbolic link to some other file. Nothing in load() fixes the permissions on a file that already exists, so the owner-only promise probably only holds for files the store writes itself. I'll add a private refuseLink(errorMessage) check and call it before both reading and writing. That way renew() and write() also never follow a link. When load() keeps an existing token, it will also set owner-only permissions on the file.

Error texts for these cases should share one form. A cannotKeep(why) helper will build the message naming the path, so every failure reads alike. It sits under the class's tr functions. A link pointing nowhere still counts as a link and must be refused. The header comments need updating to describe the new refusal and the permission tightening. Tests should cover several cases. A link at the token path makes load() fail with a message. A file with loose permissions comes back owner-only and keeps its token. renew() refuses to write through a link.